The private helper that builds each window's widgets is named differently in style from the rest of the project's helpers, which makes the windows harder to read side by side. The speech settings window should use the same English helper name as the main window.

The speech settings constructor calls 设计控件 first to build its widgets. Then it loads the stored volume and rate, clamps them into the sliders' 0–100 and 0–20 ranges (the rate shifted by 10), and fires 滑块条音量_位置被改变. The main window is getting the same helper renamed to makeControls, so I am renaming this one to match. Then anyone reading either window finds the widget-building step under one name. I am keeping it a separate private member rather than folding its body into the constructor, because the main window follows the same split and the constructor reads better as build, then restore settings.

The declaration in this window's header changes along with the definition and the single call. Because the helper is private, there should be no outside callers, but I still need to grep for the old name in case another window still uses it. The call must stay first in the constructor, since the sliders it creates are used right after. A test should show that a fresh window still restores volume and rate from the settings file exactly as before.